The NTP server editor widget needs its layout pinned down. The main group box should carry the title "Servers and pools", and the inner layouts should have no stray margins or spacing, so the list and its plus, minus and settings buttons sit tightly together.

The identity test for the NTP widget currently checks only the tool buttons: their tooltips, and that the plus button has no text. Nothing covers the surrounding form. The group box title and the margins and spacing of the nested layouts are probably set in the widget's form file, and could drift without anyone noticing. So I want the visible title "Servers and pools" on the group box named mainGroupBox. I also want horizontalLayout_3 to have zero contents margins, verticalLayout to have zero spacing and a zero top margin, and horizontalLayout to have zero spacing. The form definition probably needs to set these values, and I still need to check it.

For the test, I look up these objects by name with the existing child helper, which likely needs new includes for QGroupBox and QLayout. I compare margins against a default QMargins. For verticalLayout I check only the top margin, because that is the part that matters visually, and this avoids fixing the other sides.